The tests name keys as bare scan-code numbers passed to the extended-key helper: 59 for F1, 32 for Alt+D, 73 for Page Up, 105, 122 and so on. A reader has to know the PC scan-code table, or trust a nearby comment, to see which key a test presses. The case-folding test is the worst: it checks that 105 becomes 73 without saying that Alt+F2 turns into Page Up. Every key in the tests should read by its name, and every expected result should stay the same.

Today this main-loop test file builds its key strings with `extendedKey(n)`. The case-folding test feeds `upperCaseKey` the strings for 105, 122 and 123 and expects 73, 90 and 123 back. That fits a function that upper-cases every byte of the key string: 105 is 'i', 122 is 'z', 123 is '{'. What the test actually pins down is a side effect. An Alt+F2 key string becomes Page Up, an Alt+3 digit-row key becomes Shift+F7, and Alt+4 stays as it is because '{' is not a letter. None of that shows in the numbers. The Quit tests have the same problem, and only a comment says that 32 is Alt+D.

I want the shared named-key header to cover this file as well. The other tests, the SDL host test and the benchmark are moving to it too, and they already show that `keys::F1`, `keys::AltD`, `keys::PageUp` and `functionKey(n, Modifier)` build the same strings. I could add a local `ext` helper or constants such as the removed `kF1`, but that would just scatter the numbers again. Named keys make the case-folding test state its real point, that a shortcut can collide with another key after upper-casing.

The expectations in the case-folding test must not change. All three cases need to stay, including the Alt+4 one where nothing changes, because that case pins the boundary at '{' just past 'z'. The plain-character cases ("`", "{", "\xe9") stay exactly as they are. The Quit tests should still press any extended key to end the closing screen, and Alt+D to open a prompt. Each file needs the header included.